The report provider opens report files by plain path: the page view, the search and the download all take a name and open whatever it leads to. A symbolic link or a relative component in the report directory can therefore make it read and hand out a file that lies outside that directory. Report files should be opened for paging, searching and download only when their real path, with links resolved, lies in the report directory. Anything else should be refused and logged as "can't open file", while ordinary report files keep paging and searching as they do now.

Today `WritePage` and `WriteSearchResults` go through `radJixReport::OpenReportFile(files, path)`, which builds an `OpenFileMap` whose `stream` is a `std::ifstream` opened directly on the path. `WriteDownload` calls `content->Open(path)` with `reportDirectory + fileName`. None of these opens checks where the path actually ends up. A directory entry that is a link, or a `fileName` carrying `..`, is followed wherever it points. The directory scan only looks at names, and a name says nothing about the target.

The check has to be made at the open itself. If I check first and open afterwards, the target can change in between. So the folder goes along with every open: `OpenReportFile(files, reportDirectory, path)` and `content->Open(reportDirectory, path)`. Both then go through the shared folder-bound open in `radJixFile`. It resolves the folder and the file with `realpath` and accepts the file only when it is the folder itself or lies below it, so "/srv/www2" does not count as inside "/srv/www". A folder that cannot be resolved accepts nothing. The download's open result is now compared with `radJixFile::kOpened`, because the result type comes from that shared code.

That shared open returns a descriptor, not a stream, so `OpenFileMap` can no longer hold a `std::ifstream`. Instead of rewriting the paging and search code around `pread`, I keep a stream interface. `OpenFileMap::stream` becomes a `std::istream` over a small streambuf that owns the descriptor and supports seeking, buffered reads and large direct reads. In this file that means `Position`, `ReadAt`, and the local references in `ReadPageBackward` and `ReadPageForward` take `std::istream&`, and the include changes from `<fstream>` to `<istream>`. The existing sequence of `clear()`, `seekg()`, `read()`, `gcount()` and `tellg()` should behave the same, provided the buffer's `seekoff` and `seekpos` report offsets that match what is actually read.

When a file is refused, `OpenReportFile` returns null, as it already does for a file that will not open. The existing "can't open file" log lines and the `continue` in the search loop cover it, and the failed node stays until the next maintenance pass. Callers that check `stream.is_open()` elsewhere probably need to switch to `OpenFileMap::IsOpen()`, and `ReadHeader` and the maintenance code still need a look.

Tests should cover several cases. A link in the report directory pointing outside it is refused for paging, for search and for download. A download name with `..` that leaves the directory is refused. A link that stays inside the directory still works. A directory of "/" accepts everything. An unresolvable directory refuses everything. For the stream side, backward and forward paging and windowed search must return the same lines and offsets as before. That includes reads that cross the internal buffer size, reads that hit end of file followed by `clear()` and a new seek, and `tellg` after a partial read.